When a set representative is dragged along its row a second time, its set members should take over the new start and end times. Their existing quantities and per-member order quantities must stay untouched. Only the times should follow; nothing else on the members should be recomputed or rewritten.

Today SubSetDPlanUpdate compares each member against the representative in a single "same" check that covers times, placement, mould, quantity, cycle and minutes. If anything differs, the member goes through editPlacement and gets every field rewritten, including orderQty recomputed by memberQuantity. So a plain move along the row, where only times change, still takes the full placement path and recomputes quantities it should leave alone. It probably also records a larger history image than the move needs. I will split the check into sameTimes and samePlacement. When placement matches but times differ, or only the changed mark is missing, the member goes through editTimes, copies the four date and time fields and is marked changed. The full path stays for real placement changes. out.touch moves ahead of the branch so both paths report the member, and the rule that a member already marked keeps its mark is unchanged.

The test drags the representative to a new time on M2, asserts that it starts there, and then checks three things. Each member's start and end equal the representative's. memberOrderQty of one member is unchanged. The other member's orderQty is still 250. Then expectSound runs. Separately, canBeRowNeighbour becomes inline because it is asked of every bar on the row, and enterOpenStep becomes inline too.